Two cases in the pick-redraw test for the layered view composer are not set up well. The "everything" band reaches far beyond the frame. The last case, "band over everything, too many lines to list", also picks by vertex, so it varies more than its name says. The cases should test only what their names describe.

The "everything" rectangle currently spans -1 to 2 on both axes. That is a full frame-width of slack on each side, when all the case needs is a band that covers the whole 0 to 1 frame. I am shrinking it to -0.2 to 1.2. It still covers every row and column, so "band over everything" keeps expecting no partial redraw ({false, false}). It simply stops depending on how far outside the frame a pick rectangle may reach. Whether other code limits that reach still needs a look.

In the last case, the boolean after the name is true. Going by the "by vertex" case, that field probably selects picking by vertex. "Band over everything, too many lines to list" should vary only the full-frame band and the moving-line overflow. I am setting that field to false so it matches the plain "band over everything" case. Its other fields (band, second band, background flag) stay the same, and I am not touching its expectations.